When tarnelctl opens a real keyboard, nothing stops it from talking to the keyboard's command interface while the tray program or another tarnelctl run is also using it. Their command frames can interleave. Opening should take part in the shared interface locking. If the interface is held elsewhere, the open should fail with a clear refusal and send nothing. The simulated keyboard should not be affected.

Right now CliSession::open builds the DeviceConnection and CommandSet and runs ConnectFirst. It then calls onConnectionChanged, which reads the factory table and the information block. None of this coordinates with other processes. The CommandSet now accepts an interface lock: a write group holds it from CmdBegin through CmdEnd, and every other command holds it for its own frames, returning ResultInterfaceBusy when it cannot get it. So I hand the session's m_interfaceLock to the command set right after creating it. I do this only when m_sim is false, because the simulated keyboard belongs to this run as a whole through its state file.

ConnectionChange probably doesn't carry the busy result back to open, so after it runs I ask m_interfaceLock.wasBusy(). If it was busy, open returns ExitRefused with busyMessage() plus "; nothing was sent, try again when it is done". That wording matches deviceFailure, and it is right to refuse, because without the factory table and information block nothing can be done correctly. A test should hold the lock from outside and check that open refuses with that message. It should also check that a simulated session opens as usual.